The test suites each keep their own temporary-folder helper: the worker tests, the serial tests and the logging fixture. All three create a unique folder under the system temp directory and remove it afterwards, but they react differently when creation fails. I want one shared helper that takes a name prefix, so every suite gets the same behaviour.

Right now the worker test header declares a TTempDir whose constructor, in the source file, calls mkdtemp on "kiren-worker-XXXXXX" and throws if it fails. The serial tests define their own TTempDir with a "kiren-serial-XXXXXX" template, which silently leaves the path empty on failure. The log fixture does the same work in SetUp/TearDown with an ASSERT_NE on mkdtemp. Apart from how they handle a failed creation, the only real difference between them is the prefix. So I move one class taking that prefix into a shared support header in kiren::test. The serial file pulls it in with a using declaration, and the worker fixture builds LogDir{"kiren-worker"}. I also drop the worker's constructor and destructor definitions.

For the log fixture, I remove SetUp/TearDown and the stdlib.h include. fDir{"kiren_log"} becomes a member, and fRoot is initialised from fDir.Path() plus "/". That only works if fDir is declared before fRoot, so I keep that order. Tests should still find an existing, empty folder with the right prefix, and that folder should be gone once the fixture is destroyed.